The CSV header text and the field separator are defined separately in the plugin's exporter and in the stats reader. If one copy changes, the plugin writes files the reader no longer recognizes. Both sides should take the format from one definition so they cannot drift apart.

This file defines its own kHeader, which is the full "TEAM COLOR, NAME, … PLAYERID" line, and its own kSeparator, which is ", ". appendHeader writes kHeader followed by the line ending. The stats side holds a second copy of the header, kHeaderLine in tallyrig::stats, and a second ", " separator in its parser. The strings match today only because both copies hold the same text. A silent mismatch would make the reader stop recognizing header lines or split rows wrongly.

I will define kHeaderLine and kSeparator once in a shared header, common/statistics_format.h, under tallyrig::statistics. This file, the stats header constant and the stats parser separator will all refer to that one definition through using-declarations. The other call sites in this file keep working unchanged as long as kSeparator keeps its name, so only appendHeader has to switch, from kHeader to kHeaderLine. I am keeping the Blue/Orange prefixes local to the reader because only the parser uses them. A test should check that a block written by appendHeader and appendRow is still accepted by the stats parser.